Every capital R, B, S or F in a line makes the linker try to match a series name, even in common words like "Request", "Server", "Section" or "For". That costs time on nearly every line. Only "RFC", "BCP", "STD" and "FYI" should get the series lookup, and the links produced must stay the same.

In TextLinker::AppendLine the loop sends any of the four capitals straight to LinkSeriesMention. That call then finds there is no series name and returns. Capital R, S, B and F start a great many ordinary words, so most calls do nothing. A cheap filter first checks the byte after the capital against the second letter of its series name: F after R, C after B, T after S, Y after F. LinkSeriesMention still checks the full name and the word boundaries. I keep the filter to a single byte and do not match the whole name here, so that check is not written twice. The bound i + 1 < text.size() keeps a capital at the line's end from reading past it. A capital alone at the end could not name a series anyway.

A test should show that "RFC 9001", "BCP 14", "STD 1" and "FYI 2" still link. "Request", "Server", "Section" and "For" should not link. An R at the very end of a line should not link either.